Tests cannot make a save fail exactly at the commit. Two cases go untested today: the connection drops just before the commit, and the server commits but its answer is lost. The second is what the lost-answer lookup of the next save exists for. Tests need a way to reproduce both failures on demand.

Today SaveTaken runs the record's writes and the plan ledger inside a transaction, then calls save.Commit(). A failure there is treated as the database's failure. When the answer is lost, the weighing is kept in unconfirmed_, and the next save of that ticket looks it up with FindTaken. Nothing a test does can put a failure exactly before or exactly after Commit. A fake connection could throw from its commit, but it could not produce the case where the write is stored and only the answer goes missing. That case is the one FindTaken exists for.

I will give WeighingSession an optional callback, set by a test, that runs just before and just after the commit and is told which step it is. Whatever the callback throws goes through the same catch paths as a real failure. Thrown before the commit, nothing is stored. Thrown after it, the row is stored but the save reports failure. When no callback is set, behaviour is unchanged. Tests should check that a failure before the commit leaves FindTaken false and the next save writes the record. They should check that a failure after the commit leaves FindTaken true and the next save takes the weighing as stored without writing it twice.